The loopback test HTTPS server cannot imitate a peer that sends an unbounded response, so there is no way to test how the client copes with a flood, such as an oversized or never-ending body. Tests need a scripted reply that keeps streaming data until the client gives up.

Today ScriptedReply can answer normally, cut a body halfway, stay silent, or write raw bytes and close. Every one of these is finite, so nothing exercises the client's limits on response size or its behaviour while data keeps arriving. I will add a Kind for a flood that carries a head, written once, and a piece that repeats. The head goes in a separate field because body already holds the repeated piece. An endless() factory builds it like the other factories do.

In the server I will not write everything at once. The refill loop is driven by encryptedBytesWritten and keeps only a few pieces queued, writing another piece only while fewer than four piece sizes are pending. It stops when the socket leaves ConnectedState or when about 1 GB in total has been sent, so a client that reads forever still cannot hang a test. A test should pin down that the client aborts with a size error and that the server stops once the client disconnects.